Several fuzz targets each carry their own copy of two small helpers. One prints a double with full round-trip precision for failure messages. The other builds a "C" locale to read numbers as a reference. The copies should be consolidated into the shared fuzz-check helpers, so every target prints and parses the same way and future targets don't copy them again.

Right now the shared header holds helpers like Mentioned and Printable. Each fuzz target rolls its own versions of two things. Failure messages get a snprintf with "%.17g" into a 64-byte buffer, either inline or through a local number() helper. Reference parsing uses a function-local static newlocale(LC_ALL_MASK, "C", nullptr), fed to strtod_l and strtol_l, either inline or through a local cLocale(). The copies match, but nothing keeps them matching. I'll add Number(double) and CLocale() to the fuzzcheck namespace, and move the locale.h include into the shared header.

CLocale keeps the static-local pattern, so the locale is created once and never freed, as in the copies. "%.17g" is kept because 17 significant digits are enough to tell any double from its neighbours. Each target then drops its local helper and its locale.h include and calls the shared one. The messages and parse results should stay byte-for-byte the same, and running the existing fuzz targets should confirm that.